If memory runs out before the player's own run starts, the program does not end as an ordinary failure. This can happen while setting up the global objects or converting the command-line arguments. The exception escapes main and ends the program through std::terminate. Such an error should end the program with status 1 and a single line on standard error saying it cannot start.

Today main blocks the close signals and then does everything in one body. It creates the cAppGlobalDataScope globals, fills PlayerArgs (including converting the stage file's Shift-JIS name), and calls RunPlayer. RunPlayer already turns any error in the run into a failure. Nothing guards the setup before it, so a std::bad_alloc from the globals' constructor or from building the argument strings escapes main and terminates the program. I move that body into a Run function in the anonymous namespace. main keeps BlockCloseSignals first, so the signal handling is unchanged, and then calls Run inside a try.

The try has to enclose the globals' scope and not sit inside it. Otherwise a throw from cAppGlobalDataScope's own constructor would not be caught. The catch takes std::exception rather than only std::bad_alloc, so any standard error from setup ends the same way. It prints "tessellwhirl: the program cannot start: " followed by e.what() to stderr and returns 1. I use fprintf with e.what() passed as it is and no string built of my own, so the report builds no std::string. Errors that come out of RunPlayer are already handled there, so probably only setup errors ever reach this catch. A test would make allocation fail before RunPlayer and expect status 1 and that one line, never an abort.